ROUND over a column of doubles runs one package call per row, even where ABS, SQRT, RECIP and the integer parts already run in vector lanes. ROUND by one unit for every row, or by no unit, should also use the machine's vector instructions. The results must stay the same as the package's own code gives.

Today the header offers row_lanes only, which serves functions of one number, so ROUND takes the scalar path row by row. ROUND also has a unit argument, and a LaneFn has no place for it. I therefore want a separate kernel entry that takes the input, the output, the count, the unit and whether a unit was given. Without a unit it rounds by 1.0. It reuses ROUND's common steps from qv/roundunit.hpp so the lanes and the package agree. The unit must be at least SMALLEST_UNIT. The caller checks that before picking the kernel, along with a zero stride on the unit, contiguous values and aligned input.

The kernel stops before any block it cannot finish: NaNs, a quotient by the unit past 2^49, or a unit negligible against the value. The caller then hands those blocks to the package's entry. Tests should compare against one call per row, with decimal halves, quotients past 2^49 and 2^53, each kind of unit, and no unit.